When the measure command is given a recording it can't use, the error message doesn't say why. A missing file and a file that exists but isn't audio both come back with the same vague libsndfile wording. A recording that holds no sweep at all is also not clearly reported. Users should be told plainly whether the file doesn't exist, isn't an audio file, or has no sweep in it. Nothing should be written in any of these cases.

Right now ReadAudioFile handles any sf_open failure by reporting the path followed by sf_strerror(nullptr). libsndfile words a missing file as a system error, "No such file or directory". A file that exists but can't be parsed gets some other libsndfile text. A user can't easily tell these cases apart. I'll check with std::filesystem::exists, using the error_code overload so it doesn't throw. If the file is absent, the message becomes "path: no such file". Otherwise it becomes "not an audio file", with the libsndfile text kept in parentheses for diagnosis. I'm not trying to parse libsndfile's strings, because their wording isn't something I want to rely on.

The existing RefusesBadInputAndWritesNothing test only checks that the message mentions "missing.wav". I'll tighten that to "missing.wav: no such file". I'll also add two cases. The first is a text file named not_audio.wav that starts with "RIFF" and should produce "not an audio file". The second is noise.wav: seeded Gaussian noise with std::mt19937 at seed 5 and sigma 0.01, the same length as the fine recording. The CLI should refuse it with "no sweep found". I still need to confirm the measure path actually emits that wording; if it doesn't, that message has to be added there. The shared loop then checks that each refusal leaves response.txt unwritten.